The test helper for driving grids is tied to the frame grid. Its name and its calls (such as sliding a slider cell) only make sense for that one grid. Other grid-based pages need the same click, pick, drag and settle helpers in their tests. The helper should become a general grid driver that works on any grid and can be told which cells it targets. The existing frame-grid and frame-dialog tests should keep passing unchanged in what they check.

The tests currently build a FrameGridDriver around the grid and call Click, Pick and SlideToEnd, plus a static FrameGridDriver::Settle in TearDown and after resizes. I am replacing it with a general GridDriver. The constructor takes the grid and a cell-addressing mode. These tests pass GridDriver::BodyCells, because their row and column indices refer to body cells, which is what FrameGridDriver probably assumed. SlideToEnd becomes DragToEnd, a name that is not tied to one widget. I am keeping Settle static so TearDown stays simple. I considered a template or subclass per grid, but one driver with a mode can grow to cover headers later without renaming again.

Every test file that uses the helper has to change its include to griddriver.h. They also need QTest included directly, probably because the new header no longer pulls it in. The dialog test also needs gridframesetup.h for CGridFrameSetup::ColQuality. The tests should still prove the same things: picking quality "4" marks the page changed so a second apply happens, dragging the rate slider to its end gives "30" in both columns, and a left click reports camera 17.